The single-group escape loop in the kernel looks unused now that groups are advanced together, for example in pairs by RunTwo. Keeping a dead code path in a hot, inlined kernel invites drift and confusion. Remove it without changing the kernel's behaviour.

RunAlone wraps one EscapeGroup in a GroupInFlight and gets the stretch bound from StepsLeftInStretch. It then loops: test the lane, and hand the group back with the step count and a false flag once it escapes. Otherwise it iterates the formula, and when the step count reaches the bound it hands the group back with a true flag. RunTwo appears to do the same work for two groups at once, so the lone-group path is probably a leftover. It would also drift if GiveBack's meaning or StepsLeftInStretch ever changes.

Before deleting it I still need to search the project for every call to RunAlone, including any fallback for an odd group left over when groups are paired. If a caller exists, it has to move to RunTwo or to some other existing path first. I am not adding a replacement function. GroupInFlight, StepsLeftInStretch and RunTwo stay untouched. A test should confirm that iteration counts and escape results stay the same after the removal, especially when the number of groups is odd.